The frame ceiling only counts each frame's pixels, so an animation made of a flood of tiny frames (one pixel each, say) gets a huge frame allowance under the 4096 × 4096 pixel budget. Each frame should count as some minimum cost, so such files stay bounded. Long animations of ordinary size should still play the frames that fit and warn once that the rest were left out.

Today the decoder keeps frames while their total stays within 4096 × 4096 pixels. MaxFramesOf(300, 300) gives 186, and the box test checks that limit with a 187-frame 300 × 300 animation, where each frame decodes to 360 000 bytes. Because the budget is pure width times height, a 1 × 1 canvas probably allows millions of frames. I plan to give every frame a floor cost, so MaxFramesOf(1, 1) becomes kMaxPicturePixels / kMinFrameCost, while real-sized frames keep their current count. The floor has to stay below 300 × 300 so the skins' 186 is unchanged, and the frames test should still assert that figure.

I am also moving the cut-off tests to 1024 × 1024 frames, where exactly 16 fit and 17 overflow, each 4 MiB decoded. That probably makes the fixtures faster to build and the counts easier to read. In the box test, the warning must name "only its first 16 frames" and appear only once, because a second object reuses the first one's decode. The animation must advance one frame per 50-tick step and wrap back to 0 after 16 steps. The frames test must cover the exact fit with no frames left out, the cut with no decode error, and the tiny-frame floor.